An instrument opened by a host at a sample rate it cannot play keeps its previous rate, so it plays out of tune and nobody is told. The host wrapper needs to ask first and refuse such an instance.

Today `setSampleRate` returns nothing. `Murlan` checks its own `kMinSampleRate`/`kMaxSampleRate` inline and, outside that range, silently keeps the previous rate or the default. The LV2 wrapper sends `effSetSampleRate` without knowing whether the rate will be kept. It also casts the double rate straight into `VstIntPtr` for `audioMasterGetSampleRate`. The wrapper could copy Murlan's limits, but those belong to the instrument. So I am adding a const virtual, `playsSampleRate`, on the effect base that the wrapper can call before `effOpen`.

The base version accepts any positive rate up to the float maximum, since `setSampleRate` takes a float. Written as `rate > 0` and `rate <= max`, NaN fails too. `Murlan` overrides it with its own range and reuses it in `setSampleRate`, so the two cannot drift apart.

I am also correcting the `getChunk` comment: the image is now built from the stored values and stays valid only until the next call.

Tests should cover out-of-range and NaN rates being refused at build, and the rate being answered as 0 before it is accepted.